The cap-soil preparation takes the whole control parameters block, but it only needs the units and the pile grid counts. Those grid counts belong with the pile model. The cap-soil step should depend only on what it really uses, so it can be called and tested apart from the global run control.

Today `prepare_cap_soil` takes a `const model::ControlParameters&`. It reads only `control.units`, which sets `length_unit_in_inches`, and `control.npx`/`control.npy`, which return nullopt when the grid is one pile wide in either direction. The pile counts describe the pile group, so they should come from `pile`. I plan to read `pile.npx` and `pile.npy` and pass `model::UnitsOption units` directly. Another option is to pass a narrowed control struct, but that keeps the false dependency. I still need to confirm that `PileModel` carries `npx`/`npy` and that they are filled before this call. The wider refactor seems to be moving in that direction: the superstructure stage now takes `Services&` and `PileModel&` instead of a `RunContext&`.

The early-return condition stays the same: `<= 1` in either direction, or inactive options. The header declaration and every caller must pass the units and stop passing control. A test should pin down a single-row grid returning nullopt, and the inch conversion under `english_mixed` compared with the metric options.